Several CLI test files each declare their own private result struct (status, out, err) and their own small wrapper. The wrapper captures the command-line tool's output and error streams into strings and calls RunCli with "quellix-cli" prepended. The copies differ slightly: one takes CliSettings, one is a test-fixture member method. Any change to how tests drive the CLI has to be made in every copy. I want one shared way for all tests to run the CLI in-process and inspect its exit status, output and errors.

Today the network-port tests, the calibration/audit tests, the fleet end-to-end tests and the CliTest fixture each define an anonymous-namespace Result struct with status, out and err. Beside it sits a helper that builds two QTextStreams over QStrings and calls RunCli with "quellix-cli" in front of the arguments. The network-port copy also forwards a CliSettings argument, defaulted to empty. That and CliTest's "DIR" substitution are the only real differences, so the copies can merge into one helper with that optional parameter.

I'll put a shared header, CliRun.h, next to the tests. It provides a CliResult type and a free runCli(args, settings = {}) that does exactly what the copies did. Each test file then includes it, drops its local struct and helper, and renames Result to CliResult at every use. CliTest keeps its member run(), because that method first replaces "DIR" with the temp directory path in each argument. It only stops building streams itself and delegates to runCli. Keeping run() avoids touching every case table that relies on the DIR substitution. The header's implementation may need a matching source file or inline definition, and the test build target probably needs to list it. I still need to check that.

Behaviour has to stay identical, because nothing about the CLI changes. The existing assertions on status codes, stdout and stderr contents are the check. They should pass unchanged, including the settings-passing find test and the escape-sequence display test.